The code that reads clients', projects' and categories' names by key, normalising each key so that a key stored with a trailing blank still finds its row, is written out twice. It lives once in the summary queries and again in the project timer frame's project list. It should exist once, shared by both, so the key handling cannot drift apart.

Today the summary queries have a private helper, names, in an anonymous namespace. It runs a key-and-name statement and fills a QHash keyed by ComparableKey of the first column. TProjectTimerFrame::LoadProjects repeats the same loop inline for the clients. If one copy changes how it normalises keys, the two screens would match keys differently. A helper local to one file cannot serve the other, so I'm moving it into the SQL query module. That module already holds TSQLQuery and ExecuteStatement and is where statement-level helpers live. I'll declare it in the header next to ExecuteStatement, which means the header needs QHash. The implementation file needs the comparablekey include.

The summary file then drops its local helper and its own QHash include, and both callers switch to the shared function. Behaviour should stay the same. Like both copies now, a duplicate key after normalisation keeps the later row's name, because QHash::insert overwrites. A test should check that a key stored with a trailing blank is found under its trimmed form, and that the second column becomes the value.